The discovery window's labels, such as the lost-replies notice and the status message, are public members that tests read directly. They should belong to the window alone. Tests should find them by object name, so the window's internals can change without breaking tests, and what users see must stay the same.

In `showLostReplies`, when the endpoint cannot count dropped datagrams (the Windows case), the code sets the notice text "Replies lost by the system cannot be counted here" and a tooltip on the `lostReplies` label, shows it, and returns. That field is public and has no member prefix, which is why the test can reach `w.lostReplies` and `w.statusMessage`. I am making it a private member, `m_lostReplies`, and leaving the text, the tooltip, the early return and the dropped-count branch alone. Adding accessors would only swap one coupling for another, which is why I don't take that route.

Every other use of the label in the file also needs renaming, probably in the constructor and in the dropped-count path further down. The status label probably needs the same treatment. The test now looks up "lblLost" through `control` and `TextOf`, and reads the status through `status()`, so I still need to check that the label's object name really is "lblLost". With `countsDrops` false, after one refresh and one answer, the test should pin "Found 1 Device", the lost-replies label being visible, and its exact text.